Menu item drawing still reaches for the global system through xf() instead of working on the XfSystem it is handed. This ties menu painting to one global instance and makes it hard to test or to run against another system. The drawing entry point should act on the system its caller supplies.

Right now xfMenuDrawItem takes only the menu, the item and the highlight flag, and its first step is to fetch the system with xf(). Some of its callers already hold a system. The tracking run's close_below and highlight use an XfMenuRun, finish has xs, and xfPaintPopupMenu takes XfSystem& too. So the hidden global lookup is the odd one out. The nearby helpers are moving the same way: draw_popup_item, xfShowMenuWindow, xfHideMenuWindow, xfBeep, xfQueryShades and xg all get an explicit system.

I'm adding an XfSystem& first parameter to the declaration in this header and dropping the xf() call from the body. Tracking code passes r.sys, which XfMenuRun needs to store. The alternative is to keep xf() inside and add an overload, but that would leave two paths and keep the global alive. Every other caller of xfMenuDrawItem still needs a look so it can be updated. A test should draw an item through a given system and check that the highlight redraw goes to that system's display. With no display, ensure_x fails and the call should just return.